The pose overlay view carries the whole tap-to-focus feature inline: the focus frame image, its zoom-in and fade animations, the observer on the camera's adjusting-focus state, the manual and reset focus/exposure configuration, and the 3-second return-to-centre timer. That bulk makes the view hard to read and the focus behaviour hard to test alone. The camera mode also arrives as a bare int, and the front camera is detected by comparing it with 2. I want the focus behaviour in its own unit with the same visible behaviour and accessors, and the camera mode passed as a named type.

Right now VXiOS7PoseFilterView owns focusView_, resetFocusTimer_, focusDevice_ and focusObserver_. startObserving registers a key observer for kCaptureDeviceAdjustingFocusKey on the camera's input device. manualFocus maps a tap into landscape sensor coordinates, with interest {point.y / height, 1 - point.x / width}, and sets the focus and exposure point and modes. resetFocus sends everything back to {0.5, 0.5} unless it is already there. When adjusting starts, the observer moves the frame to the inverse mapping and zooms it from 160 to 60 points. When adjusting ends, the frame fades out, and the completion schedules a 3-second reset unless the interest is already centred. None of this touches the pose guide, the face follower or orientation handling. It only shares the view's bounds, its subview list, its still camera and its run loop.

So I will move all of it into a VXFocusTap class that initFocus builds with VXFocusTap::create(loop(), *this). The view keeps its public surface: manualFocus, resetFocus, cancelResetFocus, the two animation methods, observeValueForKeyPath, focusView() and resetFocusPending(). Each becomes a one-line forward, so the tap recogniser and any callers or tests that use these names keep working. I prefer this to pulling out free helper functions. The state that matters is the timer, the observer token and the device, and a single owner of those is what makes the lifetime questions tractable. The square helper and the size, delay and centre constants go with the class.

The device handoff is now an explicit setDevice call, made with camera.inputCamera() in startObserving and with nullptr in stopObserving. The class should remove its old observer whenever the device is replaced. One subtle point is that the old manualFocus and resetFocus read the device from stillCamera() rather than focusDevice_. If the new class uses the device it was handed, then the order in setStillCamera matters. resetFocus is called when the camera goes away, and it must run before stopObserving clears the device, or focus will silently stay off-centre. I need to check that ordering, and I expect it already holds. initFocus must also run before any startObserving, because focus_ would be null otherwise. I'll confirm that in the construction path.

For lifetimes, the old hide completion and the timer guarded with a weak pointer to the view. Inside the new class the equivalent guard is probably a weak pointer to itself. The reference to the view is fine because the view owns focus_. The frame is still added as a subview of the view and brought to the front there, so the view hierarchy looks the same.

At the same time I am replacing the int cameraMode in setStillCamera with VXCameraMode, so the follower gets cameraMode == VXCameraMode::Front instead of the magic 2. This override signature has to match the base VXiOS7FilterView, so the base declaration, the other overrides and the callers probably all need the same change. The header comment also gets a pointer to the new class.

Tests should pin the tap-to-interest mapping and its inverse for frame placement, including rejection of zero-sized bounds and a missing device. They should check that a reset is scheduled only after the fade and only when the interest is off-centre, and that resetFocusPending reflects that. A manual tap should cancel a pending reset, clearing the device should stop observations from moving the frame, and front-camera mode should reach the follower.